When an observer log entry is about no object (it has no object name and no position), the exported log line still fills in RA as 00h00m00, Dec as 00°00'00 and the constellation as Psc. That makes it look as if the observation was of a real spot in Pisces. These fields should be left blank for such entries, the same way other empty fields are.

FormatObserverLogLine builds the ra and dec strings earlier in the function. It then looks up the constellation with ConstellationOf2000(log->ra, log->dec). A record that never had an object has ra and dec of 0.0, and that point falls in Pisces, so the line gets formatted zero coordinates and "Psc". The fix is to treat a record as having no place when objectName is empty and both ra and dec are exactly 0.0f. In that case I clear ra and dec to empty strings and set constellation back to " ", which is what the code already uses for "no value". Requiring all three conditions matters. A named object can sit at 0/0 and must keep its coordinates. An unnamed log with a real position must too.

Once ra and dec can be empty, they have to go through OrBlank in the snprintf call, the same as name, kind and constellation already do, so the empty field comes out the same as the other blank fields. The size of ra and dec is unchanged; I only write a terminator into the first byte. A test should check three cases. A record with no name and zero position gives blank RA, Dec and constellation. A named record at 0/0 still prints 00h00m00 and Psc. An unnamed record with nonzero coordinates still prints its coordinates and constellation.